The graph only updates when the user asks for it. When files change on disk, or the window comes back to the front, the shell should refresh the shown workspace by itself. It must not stack a second read on one already running, or read while a change is half done there. It also needs to know which folders each shown graph belongs to, so it can watch them.

Right now TFrameActions::RefreshShown simply calls RefreshStatus on FShown, and nothing outside the frame learns when a graph reaches the page. For an unasked refresh I want a guarded variant, RefreshShownIfIdle. It returns false when there is no FCli. It also returns false when FOperations.ReadsStatusOf(FShown) says a read is already going, or when FOperations.ChangeIn(ShownKey()) finds a pull or card action running there, because that change's end reloads the graph anyway. Otherwise it starts RefreshStatusIn(FShown) and returns true. It should not refuse just because the sidebar list is loading, since that is a different read.

For the watching, I hook the success branch of RefreshStatusIn, after the script runs. Every shown graph then calls FOnGraphShown with a folder and R.Text. The folder is empty for the start workspace or an empty id, it is the FPaths entry when one exists, and it is nullopt when the workspace is not cloned here. The frame forwards both new entry points, and its page switch decides whether the shell uses them. Tests should cover idle against a running read, pull, node action and sidebar load. They should check that a refresh succeeds once things settle, that it fails without a runner, and what folder and document each graph reports.